Regions come in two shapes today: a flat grid of nodes and a relief made of kit pieces. Each has its own node and mesh types, and every writer step branches on which one it has. The node list, the node mesh index, the main file's mesh range and the node-id gathering all carry two versions of the same logic. The relief nodes also cannot say which texture set they use. I want one node model that both shapes fill in, so the writer has a single path. Flat maps must still come out byte-for-byte as they do now.

Right now `WriteNodeList` looks at `region.Relief`. If it is set, each `TPieceNode` goes through `PutPieceNodeBlock`, which writes `MeshGuid(meshRange, node.MeshId)` in upper-case hex. It decides the outdoor-floor lines from `NodeLookOf(theme)` together with `IsKitFloor`. If it is not set, each grid `TNode` goes through `PutNodeBlock`, which always writes the literal "00000c17" in lower case and never an outdoor floor. Both then share `PutNodeTail`, a template only because the two node types keep their doors in different containers. The texture set comes from the region's theme, one per region. The same split shows up in `GatherNodeIds`, in `WriteMain` (whether to emit the mesh range) and in `WriteNodeMeshIndex`, which hard-codes the flat mesh's line.

The real problem is that there are two parallel models for what is one idea: nodes that point at meshes. I'd rather give `region.Nodes` a mesh table and a texture-set table, and have each `TNode` hold an index into each. Then the relief builder and the test fixture fill the same structure the flat map does. I'll drop `Relief` from the writer entirely. One alternative is to keep `PutNodeTail` and add a third entry point. That keeps the branches alive, so I won't do it.

For the node list, the work that depends on each mesh and not on each node should be done once per region. That work is the eight guid digits and whether the mesh is an outdoor floor. `MeshGuidDigits` encodes the case rule. A ranged mesh writes `PutHex8(MeshGuid(range, id))`. An unranged one writes `PutHex8Lower(id)`, which is what keeps the flat map's lower-case "00000c17". `MeshLooks` builds the per-mesh record. An outdoor floor needs the theme to use the kit, the mesh to be ranged, and `IsKitFloor(id)`. Classic on the kit therefore still writes the closed lines. `PutNodeBlock` then takes the node, its mesh record and its texture-set string, and writes everything inline with no template.

The edge cases are mostly about indices. `node.Mesh` is a `uint8_t` index into the mesh vector, and `node.TextureSet` indexes `region.Nodes.TextureSets`. Both tables must be filled for every region, including flat ones, or the lookups run off the end. I still need to confirm where the flat map's mesh entry (0xc17, its mesh name, unranged) and its texture set get put into the tables. That is probably the region builder, and it needs a look. The relief builder now sorts its meshes by local id before it computes each node's index, so the indices stay consistent with the order of the mesh index.

Other places change along with this. `WriteNodeMeshIndex` loops over the mesh table using `MeshGuidDigits`, so its digits match the node blocks. `WriteMain` decides on the mesh range through `HasMeshRange`, meaning any ranged mesh, rather than through `Relief`. `GatherNodeIds` loses its relief branch. The relief builder fills `TNode`s and sets doors through `node.Door(n)`. The generation test fixture assigns nodes and meshes directly instead of building a relief.

The node-block test should fix the outdoor lines for each case: themed floors get section 1 with camera occlusion off, while non-floors and Classic on the kit stay closed. It should build a region with one ranged kit mesh and call `PutNodeBlock` with `MeshLooks(region, 7)[0]` and `TextureSet(theme)`. Beyond that, a flat map's node list and node mesh index should still carry the lower-case "00000c17", and a relief region's mesh index digits should match what its node blocks write.